Two test fixtures each carry their own copy of a bounded poll-until-true helper, under different names (Eventually and WaitOffTheMainLoop) and with slightly different sleep intervals. Tests should share one wait helper so the copies cannot drift apart and every test reads alike.

Right now this fixture defines an inline Eventually. It takes a predicate and a timeout, 15 seconds by default, and sleeps 5 ms between checks. The imlib fixture has a near copy called WaitOffTheMainLoop that sleeps 2 ms, and the kit and client loopback tests reach it through a using-declaration. Both loops are the same bounded spin. I will move one version into a shared test-support header under KovoTest and pull it into each namespace with a using-declaration. The other route would be for one fixture to include the other, but that would couple unrelated fixtures.

The imlib comment matters, because the wait must not turn the main loop. The shared helper has to keep sleeping on the calling thread and nothing more. Call sites that pass a custom timeout, such as the 5-second one, must still compile. The kit file's using-declaration changes to imlib_test::Eventually, and its call sites get the new name. The existing loopback tests are what confirm nothing changed.